When a file ends while a sweep is still open, the sweep it reports as cut can be the wrong one. A sweep that a failed write left open is reported under the index of a later sweep. A sweep whose very first write failed is not reported at all. The file's end should name the sweep that was actually cut and record that none of its samples were kept.

Right now `sweepChanged` always sets `sweepNow` to the new sweep index. It does this even when `sweeps.closeSweep` refuses to close the previous sweep because a write lost some of its samples. In that case the book still holds the old sweep open, waiting for the file's end to cut it, but `sweepNow` already points past it. The index reported for the cut sweep is therefore off. I want `sweepNow` to follow the sweep the book actually holds open. So in `consumeChunk` I record `at.sweep` while `sweeps` is not yet open. This happens before `samplesArrive`, which probably opens it. `sweepChanged` then stops touching the index and no longer needs its argument. SweepBook needs a small `isOpen()` accessor for this.

The second gap is in `SweepBook::lastSweep`. It returns "not present" whenever `samplesInSweep` is 0, so a sweep whose first write failed disappears. It should be present and cut, with `kept` false because no samples reached the file. The existing table test gets a stepping case whose last sweep's first write failed. That case should come out present, not kept and cut, with a whole length of 450. The plain "nothing in the last sweep" case must stay absent.